The comment on the frame row reader says transparent pixels get the nearest web colour "when masking", but the reader has no notion of masking: what matters is whether a transparent index is passed to it. The comment should describe that, so callers know what to pass. The shrunk-drawing colour copy should also follow the project's formatting.

`FrameRows` takes `std::optional<uint8_t> transparent` alongside `dither`. Its comment says transparent pixels, "when masking", hold the web colour nearest to the transparent index's colour. That ties the behaviour to a masking mode the class never sees. Whether substitution happens depends only on whether the caller gives `transparent` a value. Someone reading the comment could think the class decides masking itself, or that it needs a flag. I'll reword it to say that the pixels of the `transparent` index, when given, hold the web colour nearest to that index's colour. I'll keep the part about rows 0, `step`, 2 `step`... unchanged apart from reflowing. The code doesn't change, so behaviour stays as it is. Callers that pass an index only when masking still get the same result, but I should check that they do.

In `TGIFSubImage::DrawShrunk`, the `std::memcpy` call inside `put_colors` is wrapped differently from what the formatter produces. I'll reflow it so the destination and source sit on the first line and the length of 3 goes on the next. This is formatting only, so no new test is needed.